Event sounds stored as ADPCM stay silent: the player gives up on them as if they were a format it cannot carry. Sounds that a sprite starts from its own timeline should also play through the sound output, and play again each time the sprite's loop reaches that frame, just as main-timeline sounds do. Many movies use ADPCM for effects and start them inside movie clips, so today they lose audio that should be heard. Formats the player really cannot handle, such as Nellymoser, should still come back as nothing playable.

Today playableSoundFile turns raw event sounds into a RIFF WAV file but returns empty for StreamSound::Adpcm. The existing test in StreamSound uses ADPCM as its example of a format that yields nothing. Once ADPCM decodes, that example no longer holds. I still want that assertion, so I switch it to format 6, Nellymoser, which stays uncarried, and note the reason beside it.

The decoder should expand the ADPCM packets into 16-bit PCM and wrap them in the same WAV header as raw sounds. A mono sound of N samples then gives a file of 44 + 2N bytes. I prefer that to sending compressed data on to the output, because the output already plays WAV files and the raw path already builds them. The decoder has to handle the smallest case, 2-bit codes. The first sample and step index sit in a 22-bit packet header, and the remaining 99 codes of a 100-sample sound fit in 28 bytes. A silent packet is enough to check the sample count and length without getting into the arithmetic of the decoded values. I also need to confirm that the decoder stops at the declared sample count and does not pad past it.

For sprites, the player probably triggers StartSound only for the main timeline. Each time a sprite's own frame with StartSound (tag 15) is entered, including when the sprite loops back to frame 0, the sound should go to the output. I need to look at how the player steps sprite timelines and hook sound starts into that path, rather than pre-scanning the sprite definition.

The new PlayerSound test builds a DefineSound for ADPCM at 44.1 kHz, 16-bit mono with 100 samples. It adds a three-frame sprite whose first frame starts that sound, places the sprite, and runs six main frames. It clears the log after load so the sprite's initial frame is not counted, then steps five times. For each play on the channel it watches, it checks that the file starts with "RIFF" and is 244 bytes long. It expects exactly one play, at step 3, when the sprite comes back to its first frame. That covers both the loop trigger and the ADPCM length.